When a run fails partway, the end-state files it already wrote can sit beside older ones, so the next warm start may pick up a mix of two states. Also, the warm-start check only compares grid names against the storage file's record. A failed run should leave the earlier state exactly as it was. A warm start should say which state it continues from and name any state grids edited since.

Right now the destructor of ModellApplication only calls ReleaseModules. Whatever end-state files a failed run has written stay on disk. The storage layer now stages end-state files, notes the size and checksum of each, and moves the set into place with the storage file last. So the application must drop that staged work whenever the run does not end cleanly. Failure paths leave init through the catch on the int code, and the destructor is the one place every path passes. I call storage.Abandon() there, before ReleaseModules. After a complete commit the ledger is empty, so Abandon has nothing to remove. The message from UnwrittenStorageFile should then tell the user that the earlier state files are left as they were, because that is now true.

CheckEndState currently gets only the read paths and the log. To report the date of the state it continues from, it needs the run's start, runValues.start. It also needs the soil model's timeInterval to relate that start to the recorded date. modules.soil can be null, so I pass 0.0 then. Tests should pin down three things. A failed run leaves the earlier files untouched with no staged names left behind. A warm start reports the recorded date and names a grid whose bytes no longer match. The unwritten-storage message carries the new wording.